Today a request only reaches the bridge after the host has turned its whole text into a JSON value. A request that is very long or nested very deeply is therefore either parsed in full, at real cost, or fails and is dropped. In the second case the page never hears back and waits forever. Requests over sensible size and depth limits should not be fully parsed. When their start still shows a proper request, with a valid `id` and `cmd`, they should get a clear failure reply saying nothing was changed. Requests within the limits should run exactly as before.

Right now `intake` takes a `Json` body the host has already parsed. It checks the sender, runs it through `envelope`, and then builds the `Reply` inline. That reply captures the weak `Link` and the id, and delivers through the sink: on a script sink it writes the text on the producing thread, otherwise on the main thread through `sink.reply`. So every host decides for itself how to get from text to a value, and the bridge has no say over how large or how deep that value is allowed to be. When a host's parse fails, no id is known and no reply is ever sent.

The fix is to let the bridge take the raw text. First I pull reply construction out into a private `replyTo(id)`. Then the normal path, the over-limit path and the path for text the host could not obtain can all answer through the same sink logic, and `intake` shrinks to calling `handle` with `replyTo(e->id)`. The new `intakeText` accepts text only when it is `whole`, at most `maxRequestBytes`, and passes `json::nestsWithin`. In that case it parses, runs the text through `envelope` and `handle`, and returns the id. I still need to confirm that `json::nestsWithin` and `json::parse` exist and agree with `json::maxDepth`. Text that fails any of those checks is never turned into a value. Instead I read only its start, the first `headBytes` of it, for `id` and `cmd`. If `envelope` accepts those, I answer right away with `malformedMessage` and return the id.

To read that start I use nlohmann's SAX interface rather than a DOM parse. The DOM parse would build exactly the value I am trying to avoid. The SAX parser keeps its own bracket stack, so depth costs no recursion. My reader tracks depth as a counter and remembers a key only at depth 1 when it is `id` or `cmd`. It stores scalars under that key and ignores everything below. I call `sax_parse` non-strict and let `parse_error` return false. A text cut off mid-value, which is exactly what a truncated `headBytes` window or a `whole == false` line looks like, then still yields the members read so far. `envelopeHead` runs `envelope` on that partial head and resets `args` to an empty dictionary, since the args were never read.

Several edge cases need care. The top level must be a dictionary, so a scalar or array at depth 0 stops the reader. If a top-level key repeats and a container follows an earlier scalar, that earlier value must be dropped, so a stale `id` is not answered. The `id` may come after a deep `args`, and the SAX reader handles that as long as it falls within `headBytes`. Everything else rests on `envelope`'s own form checks. A 40-character command, a missing id or an id given as a string gets no answer at all. That keeps the rule that a message failing a check is silently dropped, and a failed sender check returns nothing as before.

`intakeUnreadable` covers a host whose web view could not serialise the message at all. The host hands over just the `id` and `cmd` it could read, and gets the same `malformedMessage` answer through `replyTo`. Each host then needs moving onto `intakeText`, or onto `intakeUnreadable` where that applies, and the harness that reads lines from stdin probably needs to pass `whole = false` when it keeps only the start of a long line. The header gains the limits and the message text.

The tests should pin down several things. Args nested far past the limit, one level past it, deep args placed before the id, deep and cut-off text, one byte over the length limit, and a truncated line each get exactly one failed reply carrying the right id and `malformedMessage`. A bad command, a missing id, a textual id, a deep bare array and a long run of non-JSON get no reply. The probe handler must never run for any of these. Requests exactly at the depth and byte limits must still run normally.